The command-line tool that builds the submissions index reads the roster only for each student's ID and name. It ignores the per-student deadline lines (enchou=) that the roster file can now hold. As a result, a student with an extended deadline is judged against the assignment's common deadline in the index. That disagrees with what the server and its UI now honour. Each student's own deadline from the roster should be carried into the index.

Right now readRoster walks the loaded student block and appends each student as just the UserId and UserName columns. Later it builds a SettingsText from the same text, only to look up kadaidir when no folder was given. The per-student extensions live in that same text as enchou lines. The GUI side already reads them through readStudentDeadlines, which takes the lines and the set of roster IDs. So the fix is to build the SettingsText once, collect the IDs from the block, and read the deadlines. Then I map userId to the deadline's text() and pass that as a third field of each student, with an empty string for students without one. I reuse the one SettingsText for kadaidir too, rather than parsing twice.

This means SubmissionsIndex::Student needs a third member, and whatever writes the index probably has to use it. I still need to check that other code constructing Student still compiles. The reader's warnings for unknown IDs, bad lines and duplicates are dropped here for now. Whether the command line should print them is worth a look. A test should check that a roster with enchou lines produces students whose deadline text matches the reader's output. It should also check that students absent from those lines get an empty value.